The refinement step that follows the search has two gaps. First, it can pick any series component as a threshold variable, including components whose values collide with the estimators' sentinel values. The search never uses those components, so the refined model can end up resting on a threshold variable the search would have rejected. Second, once refinement starts it cannot be interrupted, and it gives no sign of progress. On long series it runs silently until it finishes.

The refinement should honour the same component restriction while still keeping the start's own variables. It should stop cleanly on request without producing a half-made model. It should also report progress on the caller's thread.

At present `neighbours` walks every component from 1 to k when it proposes another threshold variable, a second variable, or a replacement within a two-variable structure. Nothing filters out components that `threshold_magnitude_problem` would flag. The search checks those components up front and avoids them. The refinement does not, so it can wander onto a component whose values the estimators misread as sentinels. I want to give the refinement a list of allowed threshold components and have `serves` gate every place a new component enters. An empty list means any component is allowed, which keeps existing callers unchanged. The start structure's own component must be kept whatever the list says. Otherwise a start that already uses an excluded component would lose its lag-only moves and its sibling swaps. So when a component equals the current `which_serie` or `own_c`, the filter is skipped.

Filtering afterwards, by dropping neighbours and the final result, would waste descents and complicate the fixed ordering. Filtering where the neighbours are generated keeps the order deterministic and keeps screening cheap. In `refine_winner` I build the list by running `threshold_magnitude_problem` over each component. I also print a console note that suggests rescaling, so the user knows why a component is never tried.

For stopping, I pass a `const std::atomic<bool>*` down to `screen_neighbours`. Each worker checks it before every neighbour, so a stop ends the parallel loop promptly. I also check it between moves. A stopped refinement sets `stopped` and leaves the structure and estimate unset, which is cheaper than returning a partial best. `refine_winner` must then keep the search's model, mark the run incomplete, and record that the refinement was stopped. Progress is a `std::function` called only from the calling thread, so user callbacks never have to be thread-safe. It reports `RefineProgress` for each neighbourhood examined.

The tests should cover the following. With no restriction, refinement of the strong-threshold series finds component 2. With the allowed list {1, 3} or {3}, no neighbour and no refined model uses component 2. The criterion should still be no worse than at the start and not stopped. For stopping, a progress callback that sets the flag must run on the caller's thread with a positive `descents`. The result must be stopped with zero steps. Without a stop, the same run completes and reports more than once.